When a download run without menus (modes 1 and 2, as from a script) fetches the maker's archives and some of them fail to arrive, nothing says which ones, and the run looks like a success. A run that had nothing to fetch is just as silent. The user should be told the count and names of the archives that did not arrive, or why there was nothing to fetch. The script's result should reflect this too.

Today downloaddata, in modes 1 and 2, returns 0 without a word when charts.inp is missing. downloadrun goes from the fetch straight to the fetched notice whether or not each archive came. The route's report probably already records which archives were missing and how many were wanted, but nothing passes that on. The script runner needs that outcome to fail the line and name the files, so this header has to carry it. I'm adding a small result struct with the missing names and a "nothing" reason, read through an accessor next to downloadlimits(). I'd rather do that than change downloaddata's int return, which other callers depend on. The messages live here as constants beside the other status texts. One is a format giving the count and the first names, capped at a fixed number so the status line stays short. The other two say why there was nothing to fetch: no charts.inp, or no new archives for the chosen tracks. I'll need to include <vector> for this.

The result has to be cleared at the start of each mode 1/2 run, so an earlier failure is not reported again. Apart from the missing charts.inp case, only the archive route fills it in, not the vendor-page route. A test should run a script against archives that are cut short, answer with a server error, or redirect forever. It should check that the script fails, that the count and the names in order show in the output, and that the names in order show in the .res line.